The CLI test sources do not follow one formatting style. Include blocks are grouped differently from file to file, some includes are path-relative and others are not, and some long calls and table rows are wrapped by hand. The test sources should come out the way the project's formatter lays them out, so that later edits produce clean, reviewable changes. No test behaviour should change.

In this relative-names test, the include of "cli/ConvertCliFixture.h" sits directly against "support/TestSupport.h" with no blank line between them. The "profile in a folder, output folder" entry packs its options, global arguments, input, output and flag onto one continuation line. The cli(...) call inside the loop breaks after c.global, leaving dir.path() alone on the next line. None of this is wrong. It is simply not how the formatter lays the code out, so running the formatter over the tree makes this file differ too.

I am keeping the changes purely layout. I separate the fixture include from the support include with a blank line. I put each field of that aggregate case on its own line, because it no longer fits on one. I rewrap the cli call so the whole argument list follows the assignment on a single line. I am not reordering case fields or changing any argument. The sibling test files get the same treatment, with qualified include paths and namespace-comment spacing. The existing tests already pin the behaviour. The only thing to confirm is that everything still builds and passes unchanged.